When the pw-record capture program fails (for example, it cannot connect or exits with an error), the live display keeps running as if nothing happened. It shows a frozen or empty spectrum and gives no explanation. The tool should stop, restore the terminal, and report the failure and whatever the program wrote on its error output. It should also exit with a non-zero status so the user knows capture broke.

Right now run_frame_loop only knows about the sample receiver, events and the terminal. It ends on signals or an orderly exit, so a dead capture process goes unnoticed and the loop keeps drawing stale frames. The caller now keeps the capture program in the opened source as an optional CaptureProcess, which can reap it without waiting via poll(). So I pass that optional into the loop by reference. After each drawn and flushed frame, I check whether the program has ended with a failing status. I return LoopEnd::Reason::capture_failed only when, in addition, receiver.end_note() holds a value, meaning the sender has finished and everything the program said is already in the channel. Without that second condition, the report could be cut short, or samples still queued would be lost.

With no capture (file or stdin input), the check returns false immediately. A successful exit is not treated as a failure. The caller then polls again to build the report and returns 1. A test should cover these cases: a failing capture whose stream has ended stops the loop, a failing capture whose stream is still open keeps it running, and a clean exit does not stop it.